Today the server's own bookkeeping (logins, the database list, sessions) lives inside master.sqlite, in the same SQLite file that the engine uses for the master database's catalog. When a session leaves a write transaction open on master, logins, session listing and database commands such as creating a database get stuck behind it. The server's state should not depend on what the engine is doing in master.

Right now the Servidor constructor opens master.sqlite into master_ and sets WAL and synchronous=NORMAL on it. CriarEsquema then creates the srv_ tables in that same file, and the engine keeps its catalog for the master database next to them. SQLite allows only one writer per file. So a BEGIN IMMEDIATE held by anyone on master blocks every write transaction the server tries to run: AbrirSessao, FecharSessao, CriarBanco and so on. The cause is that the two uses share one file. Tuning the busy timeout would only delay the hang, not remove it.

I will move the server's state into its own file, servidor.sqlite, in the same folder, and leave master.sqlite to the engine as an ordinary database file. The master_ handle keeps its name, with a comment saying it points at the server's state file. On first use, when srv_bancos has no row with id 1, I also create an empty master.sqlite so the engine can lay out its catalog in it. The header comments on the class and constructor need to describe the new layout. The first-use test should check that both files exist. A second test should hold BEGIN IMMEDIATE on the file that AcharBanco("master") reports, and then check that opening a session, creating a database, listing sessions and closing the session all still go through.